Splitting text into lines for a Pascal string list is charged against the script's text budget only when it comes through the Text property setter. Other places that split text are probably not charged, so large texts can bypass the cost accounting. Every line split should be charged the same way.

Today the Text setter on the Strings class reads the value into a local string, calls PascalChargeText with its size, and then hands it to SplitText before SetLines. SplitText itself charges nothing, so the charge depends on each caller remembering it. Other callers of SplitText probably exist, perhaps for loading lines or other text properties; I still need to check them, but any that skip the charge split text for free. That is the gap.

I'll move the PascalChargeText(AText.size()) call to the top of SplitText, so every split pays once for the input length before the scan starts. I won't add a charge at each call site, because that leaves the same trap for whoever adds the next caller. The Text setter then drops its own charge, so it is not charged twice, and it passes V.AsString() straight in. I also need to check the other callers for charges of their own and remove them so the cost stays single. An empty string charges zero, as before. A test should confirm that assigning Text still charges by length exactly once, and that a split reached another way is now charged too.